The replay engine for a virtual user needs a way to reach the object manager's windows from outside the DOM library. Today it cannot list the open top windows. It cannot open a fresh user window with an empty page. It cannot check whether a window it remembers is still open, since that window may have been closed or deleted. It also cannot read a document's URL or turn a relative URL on the page into an absolute one against the document's base.

This header exposes plain KXW_API functions over DOM windows: frame hierarchy id, history length, onload counter, and frame elements. It has nothing about the object manager, and nothing that turns a document into a URL string. The new engine owns a KxwObjMgr but keeps no DOM state of its own, so it needs exported entry points for these things. I forward-declare KxwObjMgr here rather than include its header. I keep the existing naming style: the xfpt/xfb/xfds prefixes, and strings returned as std::string.

For the top windows, I walk the object manager's list from GetFirstTopWindow through GetNextTopWindow and skip any window whose GetIsClosed is set. The index counts only open windows, in creation order, and returns null past the last one. That lets a caller loop until null. A new top window is CreateNewHtmlTopWindow with a null opener, so it opens with an empty page. For the membership check, a stale pointer cannot be dereferenced. So I compare pointers while I descend from each open top window through GetFrameWindows, and stop below a fixed depth of 8 as a guard against runaway nesting. I should probably confirm that limit matches how deep frame ids actually go. Null arguments return null or false.

To resolve a URL, I combine the document's base URL with the given text using the browsing util's combine function. If combining gives an empty string, I return the text unchanged. A null document also returns the text unchanged, and a null URL returns an empty string.

Tests should check:
- closed windows are skipped in the index,
- an index past the end returns null,
- a frame nested a few levels down counts as open,
- a window in a closed top window does not,
- relative, absolute and uncombinable URLs resolve as described.